The Hard opponent's sheltering only pulls back units of one step and leaders near the enemy. A company of two steps standing two cells from the enemy stays put and gets charged. The Hard opponent's ranged fire also just uses the area order, so it shoots at whatever that order picks instead of the company it might destroy. Hard should be able to weigh plans that step back those companies too, and plans that aim each unit's fire where it is worth most, so it plays noticeably better.

Today the segment player treats `plan.shelter` as a bool. In the early phases it calls `ShelterUnits(b, side)` after the weak units fall back. In the late phases it calls the same thing when not withdrawing. `GroupFireWith` only rolls the hold-fire chance and then gives the `GroupFire` order. The plan now carries a three-way `Shelter` enum (None, Weak, Wide) and an `aimFire` flag. So here I test for `Shelter::None` and pass `shelter == Wide` as the new `wide` argument of `ShelterUnits`. Its default stays false, so other callers keep the old behaviour. I keep the two phase sites parallel, including the late one's `!ctx.withdrawing` guard.

For fire, when `aimFire` is set I call `AimedFire(b, side)` after the hold-fire roll, then still give the area order for the rest. A held fire skips both. The aimed shots spend command points before the group order, and that order's behaviour with fewer points probably needs a look. The Hard plan lists grow, so the large-battle play-outs per plan drop from 5/8 to 9/16 of the default. Tests should pin down that Wide moves a two-step company within two cells while the default call leaves it put, and that aimed fire picks the destroyable company over the nearest one, spending one point.